The scripted input session that plays through the game's menus only ever starts mission 10 with the default vehicle, the Avia, so the vehicle choice on the briefing screen is never exercised. The session should also pick the Ford Transit before continuing, so that changing vehicle gets covered.

SessionKeys is a timed script of key presses and releases, each tied to a tick number. At the moment it presses RETURN to open the briefing of mission 10, presses DOWN to reach Continue, and then presses RETURN at 700 to start the mission. The briefing shows the Avia by default, so the run never changes vehicle. That is why the vehicle selector on that screen goes untested.

My plan is to add a RIGHT tap straight after the briefing opens, which should move the selection to the Ford Transit. I will then move the DOWN tap a little later so it still lands on Continue. The new events have to fit between the RETURN release at 685 and the RETURN press at 700, and they must not overlap each other. RIGHT at 688/690 and DOWN at 694/696 fit inside that gap, so the 700 RETURN and everything after it keep their timing. I am assuming one RIGHT press goes from the Avia to the Transit, and I still need to check that against the briefing's vehicle list. Any test that compares the recorded output of this session will need its expected output updated, because the mission now runs with a different vehicle. That check should confirm that the Transit is the vehicle in use.